When a UDP client joins a camera that others already play, it starts with a replay of the latest key frame, and then live packets may repeat it or leave gaps. When the key frame is too big to replay, the client starts mid-frame with pictures it cannot decode. A joining UDP client should get a clean stream: no gaps, no repeats (ffmpeg decodes a repeated packet twice), and never a start in the middle of a frame.

Today PrepareJoins sends a UDP newcomer the cached packets from the latest key frame. It skips that replay if it is empty or larger than kMaxUdpReplayBytes, and in that case the library adds the client to the sink at whatever packet comes next. ClientState keeps udpFills to patch in packets that arrive between the replay and the library's first live one. Duplicates are still possible, and the old UDP test only checks that no sequence number is missing. I want each media to own the UDP join logic beside its KeyFrameCache. So this header gets a forward declaration of UdpJoins and an accessor UdpJoinsOf, which returns null for media that are not ours, just as KeyFramesOf does. ConfigureMedia creates the object with the cache and watches the pipeline bin.

The connection side then calls Expect for each transport that has not joined yet, before the library handles a PLAY. That lets the join object add the client to the sink itself, rather than letting the library do it, which is where the gap-or-repeat comes from. With this, the udpFills bookkeeping and the byte limit go away from that file. Tests should require a strict sequence on UDP as well as TCP. I also want a large-key-frame profile where a UDP client is held back until the next key frame and then starts exactly at its first packet with no gap or repeat.